Several WM_PAINT handlers across the controls and the base dialog each repeat the same BeginPaint/EndPaint pairing by hand. If one of those paths ever throws or returns early, EndPaint is skipped. Paint handling should share one scoped helper, so every paint is always closed.

PaintPictureControl calls BeginPaint, gets client rect, stretches the picture, may draw a focus rect, then calls EndPaint by hand. ImageButton, PalettePopup, ColourButton and CBaseDialog repeat the same pairing in their WM_PAINT cases. One file already has a small RAII PaintScope in an anonymous namespace: BeginPaint in the constructor, EndPaint in the destructor, copying deleted, Dc() accessor. It is private to that file, so nobody else can use it. I'll move it into its own header, controls/paint_scope.h, in vendrel::controls, delete the local copy, and have every handler construct a const PaintScope and draw on paint.Dc(). CBaseDialog sits outside that namespace, so it needs controls::PaintScope.

This is a pure refactor. The order stays the same, with EndPaint still last, now at scope exit. Each return value is kept: 0 in the controls, TRUE in the dialog. A good check is that a WM_PAINT-driven repaint still validates the update region, so no repeated WM_PAINT loop appears.